Reading a widget's font settings straight from its properties dict can crash or read freed memory. The dict look-up can run a key's `__eq__` from host code, and that code may drop the font group from the tree. Font reading should survive such keys without touching freed objects, and should still report errors.

Right now `plain_font_group` takes a borrowed handle to the `textFont` group and calls `PyDict_GetItemWithError` on it once per key. A key whose `__eq__` is host code can run during any of those look-ups. It can replace `properties["textFont"]`, and then the only reference to the group is gone while we keep reading it. So I take a strong reference, `held`, at the start and do every look-up through it. `plain_font` reads `textFont` out of `properties`, and that look-up is host-reachable in the same way.

I wrap both look-ups in `rt::guarded`. Other callers seem to use that wrapper around calls that can run host code, so this matches them. The value each look-up returns is still borrowed, so I should check whether the callers of `value()` keep it across a later look-up. The companion caller now passes in a held `font_group` and checks it for null.

A test should use a key subclass whose `__eq__` replaces or deletes `textFont` partway through the reads. It should expect either a clean result or a Python error, and never a crash.